When a staged update installs successfully but the backup folder cannot be removed afterwards, nothing reports it. The leftover backup sits in the install directory with no trace entry. The wanted outcome is that the update journal names the folder it could not remove. The next startup's interrupted-update recovery should then clear the stale backup quietly and report that there was nothing to recover.

The apply path ends the update journal by removing the backup folder from update_backup_folder(install), but nothing checks that removal's result. If remove_tree fails, for example with EBUSY because something is holding the folder, the install itself is already complete and correct. The folder just stays, and the trace says nothing about it. I want that cleanup failure recorded in the trace under the "update journal" entry, with the message "Cannot remove update backup folder: '<path>". apply must still return true, because the new files are in place and the leftover folder is only debris. A later recover_interrupted_update then has to tell this leftover apart from a real interruption. It should remove it and return UpdateRecoveryOutcome::nothing, not try to roll back. That distinction probably depends on what the journal or backup records about completion, and I still need to check how recovery decides this today.

The test should inject EBUSY through FaultyFileOps, only for remove_tree on the backup path, and install a single file. It should assert that apply succeeds and the new content is in place. It should assert that the backup still exists and the trace holds the entry and message. Finally it should assert that recovery returns nothing and the folder is gone.